Starting the program on a JPEG maps every image plug-in the toolkit ships: TIFF, WebP, MNG, SVG, TGA, ICNS, GIF and the rest, each with its own libraries. That happens because the toolkit is asked to work out a file's format, and it polls each reader in turn. The splash picture and the About window's background load the same way. A picture start should load only the decoder the picture needs. Files should still be recognised by their content, not their name, and the built-in route should accept only the kinds it already promises.

In `loadBuiltInPicture`, after the fast JPEG corner attempt, a `QImageReader` is built on the open file with `setDecideFormatFromContent(true)`. Its `format()` is then checked against a list of bmp, gif, jpeg, jpg and ico. Asking the reader for the format is what does the damage: the toolkit loads every image plug-in to ask whether it knows the bytes. The splash window and the About window call `QPixmap::load`, which probably auto-detects in the same way. The About background is `pd1/ti.tex`, whose name says nothing about its format, so detecting by content has to stay.

I will tell the format from the file's first bytes myself, making the same magic tests the toolkit's readers make. JPEG starts FF D8. PNG has its eight-byte signature. BMP starts "BM", and GIF starts GIF87a or GIF89a. An icon directory has a zero reserved word, a type byte of 1 or 2 (the icon reader takes cursors too) and a non-zero image count. I will peek 16 bytes, so the read position does not move after the `file.seek(0)`. Then I construct the reader with that format.

Naming the format is not enough on its own. The reader still queries the plug-ins before it takes a handler it has built in, such as PNG or BMP. So I also turn off `setAutoDetectImageFormat`. The built-in route rejects PNG, because PNG was never on its list. A separate loader for the program's own pictures accepts all five formats, and the splash and About windows move onto it. They keep the allocation limit and still get a null image when the file is missing, not a regular file, or of an unknown kind.

The start-up test that reads the process maps should assert that none of libqtiff, libqwebp, libqmng, libqsvg, libqtga, libqicns and libqgif is mapped after a JPEG start. Small unit tests of the sniffing would be worth adding too. They should cover each signature, a cursor header, an icon header with a zero count, and a head shorter than six bytes. Other callers that load pictures with auto-detection still need a look.